UTF-8 validation is written out more than once: the fuzz checks use their own helper, the JSON code declares another, and the byte-to-text conversion has a third. The fuzz checks should judge output by the same definition of well-formed UTF-8 that the library itself uses.

The `FormatTemplate` fuzz body requires that a valid template never yields invalid UTF-8. It tests both sides with `IsValidUtf8`, pulled in through `Utf8Check.h`. The byte-to-text conversion keeps its own `sequenceLength`, which decodes the code point and then rejects overlong forms, surrogates and values beyond U+10FFFF. If these copies drift apart, the fuzzer could flag output the library treats as fine, or miss output it rejects. I am giving the `kadrum::utf8` text helpers one validator built on a per-sequence length check. It tests the second byte's range from the lead byte, so it needs no decoding. This file already uses `utf8::CharCount` from the same namespace, so I only swap the two calls and drop the `Utf8Check.h` include.

The summary-text fuzz body needs the same swap. The JSON `IsValidUtf8` declaration and its test go away. Whatever else still includes `Utf8Check.h` needs a look. The old test's cases should move to the shared validator's tests: Cyrillic text and the empty string pass, while a truncated "\xC3" and the overlong "\xE0\x80\x80" fail. Surrogates and anything above U+10FFFF also belong there.